When the program runs in Chinese, Qt's own dialogs, such as the file open and save dialogs, still appear in English. The result is a mixed-language interface. Those dialogs should follow the program's language whenever Qt's translation files are installed on the system.

In runMainWindow the QApplication is created, quit-on-last-window-closed is turned off, and the theme is applied. The program's own strings follow base::uiLanguage(), but nothing ever loads Qt's qtbase translations. As a result, the stock Qt dialogs always fall back to English. My fix is to create a QTranslator on the stack right after the theme is applied. When the UI language is not base::kLangEnglish, I load "qtbase" for a Chinese (China) locale from QLibraryInfo::path(TranslationsPath) and install it on the app. The translator has to outlive app.exec(), so its scope here is fine.

I pin the locale to Chinese rather than using QLocale::system() because the program's language setting decides, not the OS locale. This assumes Chinese is the only non-English language, which probably needs a look if more languages are added. If the .qm files are missing, load() fails and the dialogs stay in English without any error. A test could check that installation happens only for the non-English setting.